Setting a parameter from an audio thread is not real-time safe. Every listener registered for the parameter has its waiting-event queue guarded by a mutex, and a queue that outgrows the capacity it was created with allocates. A plug-in that sets parameters inside its host's render callback, or runs its listener's detached run loop there, can block or hit the heap. Setting a parameter, and delivering the change, should take no lock and allocate nothing on any thread. Coalescing must keep working: the latest value only, delivered in first-arrival order, nothing stale and nothing twice.

Today queue_parameter_event reads a published copy of the service's parameter registrations, held by value in a vector. For each matching listener it takes listener->queue_mutex, scans the pending vector for an entry with the same object, event type and parameter, and then either overwrites that entry or pushes a new one. The push can allocate. publish_parameters swaps in a fresh copy and waits for the readers count to drain, so the registration list itself is already lock-free to read. Only the queue is not. The comment on AUParameterSet still says control thread, but the plug-in case sets parameters from the audio thread, so the lock and the allocation are both real.

The fix I want is to drop the queue and keep the pending state inside each registration. A registration gets an atomic 64-bit word. The low 32 bits are the value, via bit_cast, and the high 32 bits are an arrival stamp, where zero means "not waiting". A sender loops on a compare-exchange. If nothing is waiting, it draws a stamp from the listener's next_arrival counter. If something is waiting, it keeps the old stamp and only replaces the value. That keeps the position of the first arrival and the latest value, which is exactly the coalescing the queue did with its linear search. host_time sits in its own atomic, stored before the release compare-exchange. Because the counter wraps through zero, fetch_add is repeated until it returns a non-zero stamp. The delivery side then has to gather pending registrations and sort them by stamp. That probably means the Batch needs to become contiguous and sortable and Delivery needs to carry the arrival number.

Pending state in the registration needs stable addresses, so the service must hold ParameterRegistration through unique_ptr. The published vector then becomes a vector of pointers. The danger is a registration freed while a sender or a delivery still holds a pointer to it. So removal moves the registrations into a retired vector and hands it to the publish step. That step frees them only after readers drops to zero, the same grace period already used for the old vector. I'm also publishing a per-listener list of parameter and property registrations, so delivery can walk its own registrations without the service mutex. One listener is republished when only it changed, and all of them when a unit goes away. That list has to be freed when the listener is released.

The readers increment and decrement move into a scoped guard, ReadingPublished, so the early return on a null published vector cannot leave the count raised. forget_unit_listeners no longer needs to scrub a queue, because the registrations disappear with the unit and are retired. flag_property_event also loses its queue lock. The property flags are already atomic, and the properties list is changed under the service mutex anyway.

Waking stays as a signal plus CFRunLoopWakeUp. For a detached run loop nothing waits, so the wake probably costs no system call there. I still need to confirm that in the run-loop code. Disposal from the thread that runs delivery also needs a look, since the service mutex is no longer the thing a sender and a delivery meet on.

For tests, I want a detached run loop run by one thread while several producers each hammer their own parameter with rising values. For each parameter, deliveries must rise strictly, end at the last value set, and arrive only on the running thread. The real-time plug-in test should also count pthread_mutex_lock calls during run(), not just allocations.